Error messages that name a file path show control characters escaped, but a line feed in the path still passes through as-is. A path such as ".../missing\nFAILED" produces an error that spans two lines, and the second line can read as if the program printed it. This is a problem wherever we report paths: opening a file to read it, refusing a save because the directory takes no new file, and the other places that name a path. A path in an error should stay on one line, with its line breaks shown escaped. The error object should still carry the real, unescaped path for callers that inspect it.

Today ReadFile's missing-file error reads "open <path>: no such file or directory" and carries a PathError with the errno and the path. WriteFile's refusal reads "save <path>: no new file can be made in <dir> (permission denied), so the file was left as it was". The path and directory go through the general visible-text escaping, which escapes terminal controls but deliberately keeps line feeds, because whole multi-line messages use it too. That is the cause: a path is one line of the message, but it is escaped as if it were a block of text, so an embedded "\n" splits the error.

The fix I want is to escape a path as one line wherever it is put into a message. Line feeds and carriage returns then become \x0a and \x0d, like the other controls. I will not change the multi-line escaper itself, because messages like the HTTP status report rely on keeping their own newlines. What I still need to check is that re-escaping a whole message that already holds an escaped path leaves those backslash escapes alone. Otherwise the path would be escaped twice. Only the text changes: PathError::path() must still return the raw path with its real newline, so programmatic checks keep working.

For ReadFile, the test should open dir + "/missing\nFAILED". It should pin the exact text with \x0a in it, and check that PathError's path() still holds the literal newline. For WriteFile, I will rebuild the locked-directory test around a directory named "locked\nsave". Both the file path and the directory in the message should show the escaped form, whether or not the lock file existed beforehand. The file must still read "old" afterwards.